The word "spec" is used loosely in two unrelated places, and a reader can mistake one for the other. In the table file code, the struct declared through setKeyIndexes only names a text field and a prefix length for a key index. In TFpage4a::buildCodeLists, the local struct describes a code-list panel: its panel name, its field and its editor prefix. I want each name to say what the thing actually is, so the key-index API and the page-building code read clearly. Nothing the program does should change.

Right now buildCodeLists declares a local struct ListSpec with three strings: panel, field and prefix. It fills an array specs with four entries, Panel4 to Panel7 paired with their item_ field and edt_ prefix. Each pass of the loop reads specs[i].field and specs[i].prefix into the UnitCodeList. It also sets the new panel's object name from specs[i].panel. Separately, TableFile has a public IndexSpec, and setKeyIndexes takes a list of them. Both are called "spec", yet one is a key index on a field and the other is the layout of a UI panel.

On the table side I am renaming the struct to KeyIndexField, the setKeyIndexes parameter to fields, and the loop variable in prepareIndexes to wanted. Once that is done, "spec" in the page code stands out as the last loose use. So I am renaming the local struct to ListShape and the array to shapes. The word describes what each entry gives: which panel, which field and which editor prefix the list is built from. I am keeping the struct local, because nothing else uses it.

The renames change no behaviour. Object names, field strings and prefixes stay exactly the same, so any lookup by the Panel4–Panel7 object names keeps working. Other callers of setKeyIndexes, probably where the tables are opened, still need checking: they have to build QList<KeyIndexField> now, or the project will not compile. A clean build is the main check. An existing test that builds the page and looks up the panels by name, if there is one, should pass unchanged.